When text that is meant to be UTF-8 holds bytes of another code, such as a Shift_JIS folder name in a log line, those bytes reach the terminal raw and come out garbled. In UTF-8 text, every byte that is not part of a well-formed UTF-8 character should be shown by its value as "\xNN", while valid characters stay readable.

Today `escapeControls` with `utf8` set shows the C0 controls, DEL and the C1 controls (as "\xC2\xNN"), and leaves every other byte as it is. So "\x96\x5c" passes through unchanged. Shift_JIS written into UTF-8 text, such as a game folder's name in a debugprint line, goes to the terminal as bytes that are not UTF-8. I want the UTF-8 mode to check each sequence for well-formedness and show every byte outside a well-formed character as "\xNN". Non-UTF-8 mode keeps its behaviour, and the Shift_JIS kana case with `utf8` false still expects its bytes unchanged.

The tests should cover several edge cases. A stray 0x96 is shown, but the 0x5C after it is plain ASCII, so it stays a backslash. An overlong slash (C0 AF) and a surrogate (ED A0 80) are malformed, so each of their bytes is shown. A character cut short at the end of the text shows its remaining bytes. A valid four-byte character must stay raw, and an existing backslash followed by "x1B" stays literal. The header comment needs to describe this rule. The program test that expects the Shift_JIS folder name in its debugprint log must now expect the escaped bytes.